Typing or moving the caret in the editor repaints far more of the window than changed. The ruler's caret mark redraws the whole ruler strip. Because a paint covers the bounding box of everything invalidated, the ruler plus the caret row of a single keystroke repaints every row between them. That costs time on each key, and it undercuts the scroll-instead-of-repaint behaviour at the edge of the screen. Only the cells that actually change should be painted, and the result must look exactly like a full paint.

In OnCaretMoved, a moved ruler mark invalidates a rectangle as wide as the viewport and RulerHeight tall. paintEvent then calls Paint once with e->rect(), the bounding box of the damaged region. Qt merges separate update calls into one region, so the ruler strip at the top and the caret row lower down become one tall rectangle, and every row in between is drawn again. I will fix both ends. On the ruler, only the old and new caret columns change, so I invalidate those two cells. Each x comes from TextLeft plus (col − TopCol) times CharWidth, and I widen the cell by a pixel on each side so the edges of the mark are covered. If the two columns are the same, the second update does no harm, and a column scrolled out of view is clipped by Qt. In paintEvent I iterate over e->region() and call Paint for each rectangle. This relies on Paint honouring the rectangle it is given, which I still need to check. I will also move InitMouse after the font and size are set and call InitInput first. The mouse setup probably depends on that state, but I have to confirm it.

A test should scroll down at the bottom row with the ruler and leftbar on. It checks that the painted region stays within a few row pitches. Then, after typing, it checks that the region has several rectangles and a tall bounding box but a small total area. In both cases the grabbed screen must equal a full paint.